The tests still reach into the bitmap's colour table as a public vector, reading it directly and rewriting it through assign, element stores and whole-vector assignment. The bitmap should own its colour table, so that every change passes through the bitmap itself. The test helpers and blit tests need to read and change the table that way and still check the same behaviour.

At present this test header reads `source->colour_table` and `destination->colour_table` as plain members. It does so when it builds the brush pattern through `reference_value` and when it hands both tables to `model_blit`. Tests elsewhere fill tables by writing into the vector. Once the bitmap exposes the table only through a read accessor, `colour_table()`, plus setters and an `edit_colour_table` callback, these uses no longer compile. Routing writes through the bitmap is probably meant to let it react to changes, so the tests should not hold a mutable reference past one edit.

Reads become `colour_table()` calls and leave the model comparison as it is. Tests here and in other files randomise tables with `fill_table` on a raw vector. I add an overload taking a `test_bitmap_t` that wraps the existing vector version in `edit_colour_table`. That way callers don't each write the lambda. Tests that set single entries use `set_colour`, and whole tables use `set_colour_table`. The existing blit, fill and figure checks against the model stay the pin. If expected and actual bytes still match, the accessor returns the same table the renderer uses.